Turning an appointment into a repeating series is done slightly differently wherever it happens: the command line, calendar import, the edit form and test fixtures. The importer misses the start date, and a series can end past the files' last date. Every path should agree.

Right now this test fixture copies the series setup by hand. It sets the recurring flag, the code from RuleSeries::kindOf, the rule, for a plain kind the datum and start from the first occurrence, and an end date. The command line's RepeatOptions::applyTo does the same thing but searches for the first occurrence within 10 years instead of 9. The importer sets only the recurring flag, code, rule and end date, and never sets the start date or datum. Most copies end at kLastFileDate for Never and otherwise at rule.lastDay() unclamped. The edit form is an exception: it clamps a count's end and treats an invalid last day like Never.

I want one shared helper in RuleSeries that every path calls, and I don't want to patch each copy separately. The end date should come from a single lastFiledDay that clamps to kLastFileDate and falls back to it when the last day is invalid. The form would then call it for anything other than Until. This fixture switches to the helper so its series match what production code builds. Tests should cover a count whose last day falls after kLastFileDate, and a plain-kind rule whose datum moves to its first occurrence.